The line-driven test helper has no way to take or release a table's special locks: the record id lock and the memo lock. Because of that, multi-process tests cannot hold one of these locks in a helper process while the process under test waits for it or gets refused. I want commands that take and release each of the two locks, so these contention cases can be tested.

The helper reads one command per line and answers with a status. It already handles lock/unlock for the lock modes and protect start/end around journalStart and journalEnd, all reached through checkTable(table) and b->rel(). Nothing in it reaches vln::net::specialLock or specialUnlock, so another process can never be made to hold the record id or memo lock. I'll add "special <kind>" and "unspecial <kind>" next to protect. Kind 1 means the record id lock and kind 2 the memo lock, and that mapping goes into the usage comment at the top. The kind is taken as a plain integer and cast to vln::net::SpecialLock. The casts for 1 and 2 probably match the enum's values, but that needs a look. Any other kind, or a missing table, answers -101, the same as the other commands.

specialLock returns a bool, which I map to 0 or -1. specialUnlock is called with false as its third argument and the helper then answers 0. I still need to check what that flag does and confirm false is the right choice for a plain release. A test should pin down two things: while a helper process holds a special lock, the process under test is blocked or refused, and after "unspecial" the same lock can be taken again.